Every beat in the tempo strip currently gets a tempo label view right away, even when its bar's arrangement keeps it hidden, so the strip carries many views that never show. A label should exist only when something actually shows it: when its bar is arranged to show it, or when a touch on its beat reveals it.

Right now TempoEditor::addBeat calls makeLabel for every beat, adds the label to the strip hidden, and treats the label view as the one record of the beat's group and tempo text. step reads its number from beat.label->text(). I want Beat to hold the placement data itself: group, index, x, labelY and the text. Then addBeat makes nothing, closeGroup arranges the finished group, and showing a label builds it on demand behind its beat button. A label hidden by the arrangement has no view at all. One that was made and is later hidden stays made. The tempo text and the label's screen point still have to be available without a view.

This test of irregular bars looks labels up by tag for every key. Under the new rule a label hidden by its bar's arrangement does not exist until something reveals it, so before each lookup the test has to find the beat button by beatButtonTag and call showControl on it. That reveals the label, and only then can the test expect viewWithTag(labelTag) to match tempoEditor().labelView. The layout and editor tests also need to pin down the lazy case, for example that tag 802 does not exist until beat 2 is revealed.